The header comment of the first-print benchmark gives only one set of timings, taken on one busy machine. We need a second, independent run recorded beside it. That shows whether the conclusion holds: which chart pages print their first page cheaply enough against their second.

The comment now gives, per page, a median (min-max) of the first print over the second, then concludes that only Four Pillars and Zi Wei Dou Shu meet the target and that the others' first print costs 2.4 to 4.1 times the second. That is one sitting. A ratio taken under load can move a good deal, so one sample is thin ground for a pass/fail verdict. I am adding a second round, at load 18 to 19, as first-over-second ratios. I give medians with ranges where I have them, and a bare median or a span otherwise: compatibility is 2.51 to 3.03. This is a compact sentence instead of a second table.

The new round moves the lower bound of the others' ratio from 2.4 to 2.3. The motion diagram is at 2.29. I widen the conclusion to 2.3 to 4.1 to cover both rounds. Four Pillars (2.02) and Zi Wei Dou Shu (1.97) sit near the target both times, so I add "barely". The benchmark code is untouched and there is nothing new to test. A related benchmark's comment gets its repeat run in the same spirit.